Several source and test files in the panels code have lines that run past the project's column limit. They also break long calls, conditions and initializers by hand in uneven ways, and some include blocks are out of order. Bring these files into line with the project's automatic formatter, so they stay readable and a later formatter run does not produce noisy reflows. Behaviour must not change.

In this file three statements are too wide or wrapped oddly. The VGetFiles call in the temporary-copy helper splits its arguments after kOpQuiet and puts copy.FileSize() on its own line. The command initializer in RunFromModule sits on one overlong line. The ternary passed to panel_dialog::Propose in ViewOrEditByName also overflows. The cause is plain: these lines were written by hand and not run through the formatter. Sibling files show the same thing, with the kAttributeBoxes initializer, the ConfirmDelete dialog lambdas, a multi-line LastComponent, the VMsgBox include order, and test EXPECT_EQ lines that are too long.

I'll let the formatter's own output decide each break rather than choosing my own. The VGetFiles arguments move onto one continuation line after the open parenthesis. The command declaration breaks before the `=`. The ternary breaks before the `:`, aligned under the `?`. The logic stays exactly the same: the same arguments in the same order, and the same `!= 0 || !FileExists` test. Because this is whitespace only, no new test is needed. The existing panel and archive tests should still pass unchanged. One more formatter check over the tree should report nothing left to change.